When the connection to the central PostgreSQL server fails, the user sees one block of text: a sentence in their language with libpq's English message stuck to it on the next line. A Russian or Chinese user gets English mixed in, and the "server not reachable" wording is vague. The connect wait is also a fixed 15 seconds. What I want: a clear sentence in the user's language that says what happened (refused, no answer within the configured time, login rejected, database missing, statement too slow), and libpq's text after it as a separate details part under a translated label. It must never show the password.

Today PgConnection::connect builds each error the same way. It takes a translated German source sentence, adds a newline, then adds libpq's detail, and throws a CentralError with that one string. It chooses the kind by looking for keywords in the lower-cased libpq text. The connect loop gives up after a fixed kConnectTimeoutMs of 15000. Because sentence and detail are glued into one string, nothing can show the detail apart, label it, or check that the sentence alone is in the user's language.

I will move the error building into a helper that returns the CentralError instead of throwing it. The error will carry the sentence, the detail, and a translated details label as separate parts. Its text() becomes sentence, a blank line, the label and then the detail, and sentence() and details() stay available on their own. Another option is to keep the one string and translate harder, but libpq's words come from the library and cannot go through our translator. The keyword matching on the English detail stays; it now only decides which of our sentences to use. The connect deadline comes from config.connectTimeoutSeconds, so the sentence can name the real number: "hat nicht innerhalb von %2 Sekunden geantwortet". A refused connection gets its own wording, "nimmt keine Verbindung an", so the existing "nobody at the port" row has to expect that phrase.

The test needs a fault that really happens for each case. For a wrong password I write a passfile with a bad password. For a missing socket I use the server's port plus one; that probably reaches a Unix socket path that does not exist, so libpq says "No such file or directory". For a refused TCP connection I let a QTcpServer listen on 127.0.0.1 to get a free port and then close it. For a server that never answers I keep that listener open and set a 1-second connect timeout. The expected detail there is "timeout expired", which suggests libpq's own connect_timeout fires before or together with our clock. I still need to check that connectionParameters passes that value on, and that the timed-out branch keeps libpq's text as the detail. I set sslmode to disable for both TCP cases so an SSL fault cannot hide the real one. A 1-second statement timeout with pg_sleep(30) covers the exec path, so exec's errors need the same sentence, label and detail form with kind TimedOut. A missing database must name "nosuchdb" in the sentence and keep kind Settings.

For each fault in de, ru and zh, the test checks the error's kind and then four things. The part before the first blank line contains the translated phrase and does not contain libpq's words. details() contains libpq's words, ignoring case. text() ends with the label followed by details(). sentence() equals that first part. The password must never appear. The label for each language is fixed: "Einzelheiten: ", "Подробности: " and "详细信息：".

Translations have to be present in the shipped ru and zh files for every new or reworded sentence and for the label. The test installs them through TranslatorFile::installShipped with FLOKA_BINARY_DIR, sets the language, and passes the data manager's tr into PgConnection. German "1 Sekunden" is awkward, but the test expects exactly "1 Sekunden", so I leave plural handling alone for now.

The new includes are the translator header and QTcpServer.